The tests for typed connector value ownership have grown into a long run of very small cases. Many repeat the same setup: connect an output to an input, hand over a value, acquire it. Several assertions are also spread across cases or duplicated, and the fixture classes add bulk without adding cover. The suite is hard to read as a description of how a value moves through its lifecycle. I want fewer cases, each following one lifecycle from start to finish. They should keep checking the behaviour that matters: sharing without copying, freeing by the last holder, bound views, refused releases, and leak-free failure paths.

Today the typed connector tests are split one behaviour per case. NewConnectorsHoldNothing checks empty state and datatypes. DeliverySharesTheOutputsCellWithoutCopyOrAllocation covers sharing. OutputAskedToKeepItsCacheSurvivesFlush and OutputWithoutDataLeavesTheInputEmpty each cover a single step of the same connect-set-acquire-flush sequence. BoundInputRefusesToRelease, BoundOutputIsDeliveredAsAView and PublishedPointerIsDeliveredAsAView each set up a stack value, and the two view cases a connection, for a few lines of checking. The Probe tests sit on a dedicated ValueOwnership fixture and are split into five cases. The fixture resets Probe::destroyed for each one, and all but the last assert zero at intermediate points.

Nothing here is broken. The cost is that every case rebuilds the same state, and the story of one value is hard to follow. I want each typed case to follow one value to its end. The sharing case can open by expecting the "Enforce ptr != NULL" failure on an empty input and output. It then delivers, uses keepCache(true) to show the flush is survived, and lets the output go under withoutAllocation. It ends with the next acquireData finding nothing, which empties the input, frees the value, and makes value() fail again. That one sequence covers the old empty-state, keep-cache and no-data cases. The bound case can start with setDataPtr as a view, move on to setBoundData on the output, and finish with the input bound and refusing releaseData, flush, setData and setCell.

I could instead keep the separate cases and pull the setup into fixture helpers. That leaves as many cases and as much indirection as before. Merging fits better because each step genuinely depends on the state the previous step left behind.

Merging changes some details that need care. In the Probe test the destroyed counter becomes cumulative, so every expected number must reflect everything freed before it. The first two Probes give 2. The producer that the input outlives gives 3. After the released deleter the count stays at 3 until Core::destroy(p) runs by hand. The failed count-block allocation must still free the fifth Probe, which brings the count to 5. I also keep the double in.flush() to show a second flush frees nothing. With the fixture gone, the Probe constructor can go too and Probe can use brace initialisation, since a user destructor does not stop that. When the input is bound to the same stack value that the output is still bound to, the input must first have released its view, and the earlier releaseData already does that.

Some assertions disappear in the trim: the datatype() checks against typeid, the SetInput empty-value check, EXPECT_FALSE on cell() after flushes, and copy.connectedOutput(). I think they are covered elsewhere or implied by neighbouring checks, but that still needs a look before I rely on it. The LeakChecked fixture keeps counting, so any refused value that leaks would still fail the test. The comment about a refused value being freed moves next to the output's refused setData.

The tests should pin down a few things. Delivery shares the cell with use_count 2 and no allocation. The last holder frees the value, and the live-allocation count drops. Publishing never overwrites a value an input still holds, and republishing in place allocates nothing for trivially destructible types. setData frees the replaced value immediately. Bound and pointer data arrive as views with use_count 0. Inputs refuse every release path while bound. A released deleter hands ownership over, and a failed allocation inside setData still frees the value and leaves the input empty.